The disk-full forecast reads only the last eight weeks of snapshots, and anything before the newest bulk delete is thrown away. So a disk that grows slowly under heavy day-to-day noise reads as "not filling" even with a year or more of history that shows the growth plainly. The forecast should use as much history as still fits the disk's current pace: years for a steady disk, only the recent weeks for one whose pace has changed. Bulk deletes should shift the level without erasing the slope before them, and a weekly log rotation must never count as a delete.

Today the forecast works over a fixed WindowDays of 56. trendStart picks the newest snapshot where the space taken fell far below what the week before held, and the trend is fitted only from there. That fixed window is the limit. With a small pace under large noise, eight weeks cannot carry the growth above EvidenceZ standard errors, however much history sits in the snapshot store. Dropping everything before the newest delete also loses good slope data, because a delete moves the level and leaves the growth rate alone.

I want to measure the pace over spans that grow from ShortestPaceDays (14), doubling each time, back to the oldest sample, within a WindowDays raised to 730. I keep the longest span whose pace still agrees with the shorter ones within AgreeZ standard errors. A steady disk then gets judged on years of data. A disk that sped up gets judged on the weeks since it sped up. I considered a longer fixed window, but that would average an old slow pace into a new fast one. To keep deletes from cutting the history short, levelStarts replaces trendStart. It returns every level start over the daily samples, and segmentedSamples marks each sample with its level. The pace fit can then give each level its own offset and share one slope. The noise should probably still be judged over recent weeks only, because habits drift over the years. With longer spans behind the pace I can lower EvidenceZ to 2.5.

PaceRiseShare changes meaning. It was "over a window", and the window is no longer fixed. So it becomes a rise of 0.4 over eight weeks, tied to a separate constant in the implementation. The delete detector has an edge case: a smooth week of logs has a tiny typical step, so a rotation that lands slightly below last week's low could pass as a delete. The fall must also land below the week's least by a good share of itself.

The tests should cover several cases. Slow growth (10 a day under 2,000 of noise) should be NotFilling at 56 days and Filling at about 1,600 days over 400 days of history. A pace that picks up from 100 to 1,000 a day should give 31 days. A smooth weekly rotation should stay not filling. Two deletes should both show up as level starts.